When loans are compared, the table has one row per loan, but each loan has its own balance over time. The schedule window's chart cannot show this today: it draws a single balance line taken from a column, or what-if lines. We want one line per loan, each named in a legend, where the balance line would go. The chart should name itself for assistive technology, and the same charts should be printed.

The header offers BalanceChart and YearlyChart, and RenderScheduleChart draws the balance above the bars. BalanceChart hides the legend and draws one line from the balance column. A what-if table gets its own line chart. Loans compared do not fit either case. Their rows are not the chart's points, so the lines have to come with the schedule whole. The figures side already carries them: Schedule::chart.series reaches ScheduleChartFigures::lines, under balanceTitle over timeAxisTitle. BalanceChart then draws each line with a legend at the bottom, and all lines share one axis pair. AddAxes takes a list of series for that.

The window and the paper renderer each need to choose which charts to stack: what-if lines, lines carried whole, or balance plus bars. Each chart also needs a name for assistive technology. Putting that choice in one place, ScheduleCharts returning NamedChart entries, is better than copying the branching into each caller. RenderScheduleChart's comment should then talk about the schedule's charts in general, not only the balance and the bars.

There are edge cases. A schedule with no chart should yield an empty vector. When every x is the same, the axis span still has to widen. TimeTicks must cover the span of all the lines. Tests should pin the order and names of the charts for each case, and the legend being visible only with lines carried whole.